Form files can describe a window's pop-up menus, but the kit has no class that makes them, so loading such a form cannot create the menu. The window needs the menu created among its children, with the form's name, so it can attach its own actions.

Today the kit's registerKitClasses registers widget makers such as a tab widget, which builds its pages from the "Tabs" design property. There is no maker for a menu, so a form that places one has nothing to build it with. The window's own code, probably, expects to look the menu up as a member by name and fill in its actions, so all the maker has to do is create a QMenu under the given parent and set its objectName from the "Name" property. The title needs no handling of its own, because "title" is a Qt property of QMenu, and the generic property path is probably what sets it.

I am not going to build actions from the design data. The window adds them, which keeps their handlers in code. I still have to add the QMenu include. A test should load a form with a Kit.Menu entry. It should then check that the menu is a child of the window, that its objectName matches, and that its title is applied.